The parameter clock calls every observing module's update routine on every tick, whether or not anything has changed. For filters and mixers, an update only recomputes coefficients or gains from parameters and the sample rate, so most of those calls do nothing useful and waste audio-thread time. The fix should let such modules be updated only after something they read has changed: a parameter value, a glide step, modulation data, a modulation source connecting or disconnecting, a range change, a reset, or a new sample rate. Nothing may be skipped that would leave a module stale.

Today a parameter records a change only through `markChanged`. That call is for views. The owning module never hears about it. `ParamClock::tick` smooths gliding parameters and then calls `paramClockTick` on every module, so a filter redesigns itself each block even when it is idle. To skip the idle ones, each parameter has to tell its owner when anything `getValue` could answer differs. A per-module due flag can carry that, and the clock can test and clear it. That flag lives on the module side.

Inside the parameter, I want one entry point, `changed()`, that does `markChanged` and also tells the owner. Every place that calls `markChanged` today switches to it: both branches of `storeValue`, the snap in `setSmoothing`, the last step and the in-between ramp steps of `smooth`, and `receiveModulation`. The subclass `FilenameParam::setFileName` needs the same switch. I can't simply make `markChanged` itself notify the owner, because some events change the module's inputs without counting as a value change for views. `setMin` and `setMax` change the clamp applied to a modulated value. `connect` and `disconnect` refill the modulation buffer. So I also need a separate `tellOwner()` that only raises the owner's flag. It null-checks `getOwner()`, since a parameter may have no owner.

Edge cases on the module side matter too. `setSampleRate` and `reset` must mark the module due, because a filter's rate is set again and a mixer's gains are reset. `CompoundModule::reset` should mark each child after resetting it. The flag starts true, so the first tick always runs. Opting in stays explicit with `tickOnParamChange()`, called in the constructors of modules whose update reads only parameters and rate. Every other module keeps ticking unconditionally. `receiveModulation` runs on the audio thread while value setters may run elsewhere, which is why the flag is atomic.

Tests should pin down three things. An opted-in module is not updated on a tick where nothing changed. It is updated after each trigger: setting a value, every glide step until the ramp finishes, modulation arriving, connect and disconnect, `setMin` and `setMax`, reset, and sample rate. Modules that did not opt in still update on every tick.